The block solver's effort settings for grids above 36 cells were tuned back when weighing each choice meant copying the partial solution. That copying is gone, so those settings now spend well under the time budget. The tiers should be retuned so that the freed time goes to wider search where it improves results. Large grids such as 20 x 20 must still finish comfortably inside three seconds.

EffortFor picks an Effort by cell count. Up to 36 cells it uses VariantsFor with 4 and 4. Up to 64 it uses 12 images, 24 partial solutions and one way each. Up to 256 it uses 4, 16, 4. Beyond that it uses 4, 8, 4. The comment explains these under the old costs. Choices are now weighed without copying the partial solution, which frees about half the time. I want to spend that on a wider beam. For 8 x 8 that means 6 images, 48 partial solutions and two ways. For 16 x 16 it means 6 images, 24 and two ways. 10 x 10 gained nothing from any wider setting, so it needs its own tier at 100 cells that keeps 4, 16, 4.

I also want the planning windows: 6 for the 64-cell tier, 5 for the 100 and 256 tiers. Beyond 256 cells I use 6, 16, 2 with no windows, so 20 x 20 stays well within three seconds. That sixth Effort field probably needs adding or checking in the struct, along with whatever uses it. Tests should pin which tier each size falls in at the boundaries 36, 64, 100 and 256. They should also check that 20 x 20 stays under the time limit and that solution scores don't regress.